The memory probe benchmark makes a temporary data directory and seeds 10,000 dialogs into it, but it never deletes that directory. Each run leaves a large store behind in the temp area. The directory should be removed when the probe finishes, whether it succeeds, fails early, or throws.

Right now memoryProbe calls mkdtemp on a "palora-bench-XXXXXX" path under temp_directory_path and points core.configuration.dataDirectory at the result. It then posts to /seed/dialogs so the store fills up, and no step ever removes the directory. The function has several exit routes: fail() returns, exceptions can come up from the service calls, and there is the normal return. Adding a remove_all call before each return would be easy to miss on one path and would not run at all when an exception is thrown.

So I'll use a small local struct whose destructor calls std::filesystem::remove_all. I'll construct it right after mkdtemp succeeds, so a failed mkdtemp never tries to delete something it didn't create. It will use the error_code overload so the destructor cannot throw. Any cleanup failure is ignored, since it shouldn't change the probe's result. I still need to check that nothing holds files open in that directory after the struct is destroyed, because the store may need shutting down first. A test should run the probe and confirm the temp directory no longer exists afterwards, including when a run fails early.